Storing a value into a script variable always copies it, even when the caller is about to throw its own value away. A freshly built string therefore gets its text copied into the variable and the original block is then freed. I want a way to hand a value over to a variable so a whole string moves in without being copied. After every hand-over the caller's value should be empty (real 0), whether the value was stored, refused by a built-in, or dropped. That way no path leaks and callers have one rule to follow.

Today every write goes through `SetVar` or `Variable_SetValue`, and both copy through `ScriptValue_Copy`. Copying is correct, but it is wasteful when the source is a temporary. A caller that has just built a string and only wants it stored ends up allocating or reusing a block, copying the text, and then freeing its own block. The variable list could simply adopt the caller's block instead.

I will give `CVariableList` a `TakeVar` next to `SetVar`. For a whole value (`kWholeValue`) that is a string, it moves the block in and frees whatever the slot held before. The old string at that id must be released, not leaked. An element index, a real or an array is stored exactly as `SetVar` stores it, and then the source is freed. In every case the source ends as `kKindReal` with a null `string`. I considered having callers call `SetVar` and then `ScriptValue_Free`, but that keeps the copy this work is meant to remove. It also puts the clean-up rule on every caller.

One level up, `Variable_TakeValue` has to follow the same routes as `Variable_SetValue`. On an instance with a variable list, it goes to `TakeVar`. For a built-in id, it goes through the registered table, and a built-in registered with a null setter is not settable, so the call returns false. For an instance without a list (the `slotsInstead` case), the write is dropped but still reports true, as `Variable_SetValue` does. The important edge is the refusal path. Even when the built-in refuses, the handed-over value must still end as real 0. Otherwise a caller that hands over and forgets would leak the string.

The new tests in this file need owned strings. Until now `Real` and `String` were local helpers inside a test namespace, and other test files used the same names. I will replace them with shared `ScriptValue_MakeReal` and `ScriptValue_MakeString` constructors. `ScriptValue_MakeString` makes an owned copy, as the old helper did through `ScriptValue_Copy`. Then I will rename the call sites across the variable, variable-list, save-to-buffer and script-value tests. Where the new constructors should live, beside `ScriptValue` itself or in a shared test header, still needs a look. Behaviour of the renamed tests should not change.

For the list, the test should first store a string at an id, then take a new string into it. It should check that the handed-over value is real with a null pointer, that `GetVar` reads back "moved", and, through `ForEach`, that the stored string is the very block the caller held. That last check is what proves there was no copy. It should also take a string into an element index and check that it reads back while the source is still emptied.

For the target layer, the test should take a string into the first instance's `kHp` and read it back. It should register "fixed" with no setter and expect false with the value emptied. Then it should switch on `slotsInstead` and expect true with the value emptied. Freeing every `out` keeps the memory manager's accounting clean, which is probably how any leak on these paths would surface.